Today a failed background save is only reported the next time the game saves. That may be many turns later, or never if the failed save was the one made as the window closed. The player should hear of a failed save right away. After shutdown it must be possible to tell whether that last save was lost, so the player can be warned and the exit code can reflect it.

Right now Work catches a failed write and stores it in untoldFailure_, and only the next Write call reports it. A failure with no later save is never heard, and the save made at window close is exactly that case. I will let the caller register a callback, set under the mutex, that receives each failure. Work copies the callback, unlocks, calls it, and relocks before it clears working_ and notifies done_, so Finish returns only after the player has been told. Without a callback, the old untoldFailure_ path stays as it is.

Separately, I will keep the outcome of the last write, cleared when a write succeeds. Removals must not touch it, since a removal is not a write. The test should check that each failure reaches the callback and is not repeated by the next Write, that a success clears the last-write state, and that a later Remove leaves it cleared. The startup code then needs to read this state after Finish to warn the player and choose the exit code.